The window always opens with the first port of the list in its port field, so someone who uses a known port, for example /dev/pts/3, has to pick it by hand every time. A --port option should start the window with that port already chosen.

Right now CBrenvikApp gets a single bool, traceFrames, and copies it into m_bTraceFrames. InitInstance passes that to the link's SetTrace and then runs the dialog. There is no way to tell the window which port to preselect. I will hand the whole parsed CommandLine to the constructor and stop adding one more bool or string argument for each option. The constructor copies traceFrames and the new port into members. InitInstance calls dialog.ChoosePort only when the port is not empty, so an empty port keeps today's choice of the first port in the list.

Parsing needs more work. The toolkit option hook gets the CommandLine so it can record --port, accepting both the separate-value form and the --port= form. The shared parser must reject --port when it is the last argument and its value is missing. The usage text gains the option. I am also noting -platform and -display in displayGiven, so that RequireDisplay can stop with a clear message when there is no display, before Qt aborts. Tests should pin down both --port forms, the missing-value usage error, and that no --port leaves port empty.